The MBDB parser builds a backup file's hash name on its own, concatenating domain, a dash and the relative path and then taking the SHA-1. This duplicates logic used elsewhere for backup hash names and risks divergence. The parser should use the project's shared hash-name computation so every component names files the same way.

Today getFileHashName builds a QString of domain, '-', relativePath, converts it to UTF-8, runs sha1Digest over it and hex-encodes the result as a Latin-1 QString. That is why backupcrypto.h is included in this file. There is probably a shared helper, hashNameOf, that takes the domain and relative path as byte arrays and returns the hash name as a QString. I want the parser to delegate to it so the naming rule lives in one place. Once that happens nothing here calls sha1Digest, so the backupcrypto.h include can go. I still need to confirm that hashNameOf is reachable through one of the remaining includes, probably mbdbparser_p.h or backupmanifest.h.

Delegating is better than keeping a second copy, because two copies can quietly drift apart. For example, one might change the separator, the encoding or the hex case while the other does not. I need to check that hashNameOf joins the parts with the same '-' separator and returns lowercase hex, as toHex does. Converting each part to UTF-8 separately and then joining should give the same bytes as converting the joined string, since '-' is ASCII. A test should pin getFileHashName to known SHA-1 hex values, including domains or paths with non-ASCII characters and an empty relative path.